The engine session exposes its state as public fields: the terminal set, the mobility rules, the travel matrix and paths generator, run counts and results. Tests, and likely the main window, read and even assign them directly, for example by flipping mobility flags in place. A run job works on that state in the background, so a change made while a run is under way can alter data the job is reading. The wanted outcome is that outside code can only read the state. Every change goes through the session, and a change made during a run first stops and discards that run.

Today the session test reaches straight into the session's members: `RunCount`, `MSTPaths`, `TravelMatrix.get()`, `PathsGenerator->PredCount()`, `TransitDensityRuns`, `RecalcTravelMatrixAndPathsMessage`, `TravelMatrixValid`, `Shapefile->Data`, `TerminalSet` and `TerminalSetDescription`. It also writes `MobilityDef.UsePIR`, `PIRColumn` and `UseTM` in place before calling `StartRun`. Nothing stops the same kind of write from happening while a run job is alive and reading the terminal set, the matrix or the generator. That is the real problem. The threading rule only holds if the session itself is the one place state changes.

So the session's fields become private (the `m_` names), with const accessors for reading. Mobility rules get a setter that takes a whole definition. The header comment promises that each member that changes engine state first stops a run under way, discarding it as `StopRun` does. I could instead put a mutex around the shared state, or copy everything a run needs into the job when it starts. Either would spread locking or copying through code that the header says runs on one thread. A run that is discarded on any change is also what the user expects anyway: its results would describe settings that no longer hold. `LoadCoverage` already calls `StopRun` first, so the same pattern extends naturally. `FinishTopology` now does it too.

In the tests, every field read becomes an accessor call. The mobility edits become copy, modify, set: take `Session.MobilityDef()`, change `UsePIR` and `PIRColumn`, then pass it back. The later `UseTM` change reuses the same local copy and sets it again. The steps+border message comparison gets rewrapped. The test file also needs `<functional>` for the table of change callbacks.

The edge cases are in how each change behaves mid-run. Including terminals, selecting by class, setting mobility rules, recalculating the matrix and clearing results should all leave no run active. Starting another run is different: it stops the old run but leaves a new one under way, and that new run has to be collected like any other. Clearing results during a run must also drop that run, not let it land later. Loading a coverage during a run must stop it and also empty the terminal set.

The new test walks a table of named changes. For each one it starts a run, asserts `RunActive`, applies the change, and then checks the outcome. If a run is still active, it polls `RunCompleted`, calls `FinishRun` and expects `RunCount()` to be 1. Otherwise it expects no run active. Each failure message carries the change's name. The test depends on the run still being alive when the change arrives; per its comment, the run's job looks at its paths job after 200 ms, which gives that window.

After the loop, `RunCount()` should be 0, because the last change clears results after the "another run" step collected one. `TravelMatrixValid()` should be true. A final `StartRun` followed by `LoadCoverage` should leave no run active and an empty terminal set. The existing tests keep their expectations, just read through the accessors.